A title written in Unicode text should split into words at U+001C..U+001F, but when lower-casing turns it into plain ASCII (U+0130 becomes "i") those separators no longer split it, so its words match nothing in the compared texts. Title matching should follow the title's original form.

Right now `title_words_in` splits the title with `split_form(refine_title(title))`. That decides how to split by looking at the text after lower-casing. For "\u0130\x1cSEO" the refined text is probably "i\x1cseo", which is all ASCII. So U+001C is not treated as a space, the whole thing stays one word, and "seo" is never matched. The compared texts have the same flaw when the cut is `kForm`. `words_of` only splits when the cut is `kUnicode` and the prepared text is ASCII, so a Unicode compared text that becomes ASCII after preparing also stays joined.

I will take the form from the raw text with `text_form` before any lower-casing, and pass that form to one shared splitter. I will rename `words_of` to `words_as` so it takes a `TextForm`. For compared texts, `kUnicode` cut keeps forcing Unicode splitting, and `kForm` uses each text's own form.

The existing tests must keep passing, such as "U+001C joins bolds", where an ASCII bold stays one word. I will add a test with a U+0130 title and U+001C under `kForm`, and it should expect "seo".